On machines without AVX-512, the rotation, row-major update/dot and update-and-reflect kernels still run their 16-lane blocking. The AVX2 and baseline builds therefore carry 64-byte vectors that the hardware cannot hold in one register, and they are probably slower than an 8-lane layout would be. I want AVX-512 machines to keep their current 16-lane code. AVX2 and baseline machines should get loops blocked for their native 8-lane width. Results must stay the same on every machine, for every row and column count and every leading dimension, ragged ones included.

Today `PHASEFIT_CLONES` asks the compiler for three clones of each kernel: avx512f, avx2 and default. `apply_rotations`, `row_major_update_dots` and `update_and_row_reflect` are written around `V16`. `apply_rotations` runs `rotate_runs<V16, kRotationRows / 16>` and then `rotate_runs<V16, 1>` before the `V8` and scalar tails. `update_dot` works in 16-lane groups. `update_and_row_reflect` has a line-aligned walk keyed on `ld % 16 == 0`. So the avx2 and default clones build exactly the same 16-lane code. There the compiler has to split each `V16` into halves or narrower pieces, which wastes registers and gives no speed. Only `column_dots` already branches at run time on `__builtin_cpu_supports("avx512f")` to reach its 16-lane helper.

I don't want to keep three clones and template each kernel on a vector type chosen inside the clone. `target_clones` produces one body per target from one source, so it cannot choose a different blocking for each target. The blocking has to change with the width, so each kernel gets two bodies. The wide body is the current code, pinned to `target("avx512f")`. The narrow body uses `V8` blocks and keeps the avx2 and default clones. A plain function does the dispatch. I put the CPU test in one small inline helper, `wide_vectors()`, and switch `column_dots` to it so all four kernels decide the same way. Both bodies move into the anonymous namespace, and the public signatures stay as they are.

For rotations I can share the loop structure. A template `apply_rotations_with<V, B, V1, B1>` takes the main block and the smaller block. The wide version is instantiated with `V16, kRotationRows/16, V16, 1`, which matches today's loops. The narrow version uses `V8, kRotationRows/kLanes, V8, 1`, so its main block is still `kRotationRows` rows. The "small" loop in the narrow version steps by 8, the same as the `kLanes` loop after it, and that later loop then never runs. That is harmless. The `V8` and scalar tails after the main blocks are unchanged. For update/dot, the narrow form groups eight `V8`s, which is 64 columns, then single `V8`s, then columns. For update-and-reflect, the narrow form skips the aligned-walk logic completely. It runs 32-row blocks of `V8 x 4`, then 8-row blocks, then single rows. The aligned walks exist to line up 16-lane vectors with cache lines, and keeping them for 8 lanes would be extra complexity I have no measurement to justify.

On edge cases: the narrow paths must cover every remainder. That means row counts below 8, between 8 and 32, and between 32 and `kRotationRows`, and column counts just under and over 64 and 8. The early-out cases in update/dot have to match. If both `factors` and `dots` are null, both bodies do nothing, as before. Rotations and reflections probably act on each row independently, so a different blocking should not change the values. The dot accumulations might sum in a different order, though, and I still need to check whether the per-column sums depend on the grouping.

The `PHASEFIT_WIDE` functions call always-inline helpers that are not target-attributed. Most are templates or `PHASEFIT_INLINE` functions in this file, and I still need to confirm that they inline into an avx512f caller without target-mismatch errors. Other files probably don't need changes, since the entry points keep their signatures.

Tests should compare each kernel with a scalar reference over a sweep of sizes that crosses every block boundary. Leading dimensions should include both multiples of 16 and ragged values. An AVX-512 host only reaches the wide bodies, so CI also needs a non-AVX-512 run, either real hardware or an emulator, to cover the narrow bodies. Across runs, I should also check that results match across hosts within tolerance.